The update session and the downloader still reach for process-wide state. The session reads the install root and download directory from the global update context, and the download path reads a session that start-up stores globally. Tests therefore have to mutate shared globals to point the session at a temporary install. Each session should work only on the installation and download session it is given, so tests can run it against their own directory without touching global state.

Today RunUpdateSession opens with Context(). DefaultSessionServices builds lambdas that call config::EffectiveInstalledVersion() and ReadSetting without an install root, so both fall back to the global record. The download lambda calls dlctl::DownloadWithDownloader, which copies g_session under a mutex after WireUpdater has handed it over through SetDownloadSession. The test fixtures write MutableContext().install_root, and ScriptedInstall clears it again afterwards. That is the coupling I want gone. I'll give SessionServices its own UpdateContext copy and have DefaultSessionServices take the context plus a dlctl::DownloadSession. The lambdas capture both, and RunUpdateSession reads services.context. I could have kept the global setter and only moved the context, but the downloader's global is the same kind of problem, and passing the session by reference also removes the mutex.

A lot else has to follow. DownloadWithDownloader takes the session as a parameter, and SetDownloadSession goes away. WireUpdater has to build the download session before it builds the services. InstallServices carries the context too, StartClientProgram takes the context, and RunInstallerProgram takes the install root. The test fixtures should stop touching MutableContext and instead hand their temp root to the session. A test should run a session against a temp install, with the global context left empty, and check that the version it uses comes from that directory's update.ini.